Many test suites set up their temporary settings file by hand. Each one checks the temporary directory, writes an empty vek.conf and points manager::Settings at it. The copies have drifted: some use a writeFile helper and others open a QFile. I want this done one way, from one place, so that a change to settings setup only needs to be made once.

In the announcer test, initTestCase verifies m_dir, writes an empty vek.conf with writeFile and calls Settings::instance()->setDefaultLocation on it. The inspector test does the same. The validator and database-service tests do it with QFile, as do the bench start() methods. I am adding a shared helper in the test support code that takes the QTemporaryDir and returns a bool. The helper checks that the directory is valid, creates the empty file and sets the default location. A bool fits both callers: QVERIFY in initTestCase and the early-return `if` in the start() methods. A QVERIFY-based helper would not work from a function that returns bool.

In this file, the four lines that check, write and point at the file become one QVERIFY call, plus the ServiceFixture.h include. The asset setup that follows stays the same and still uses m_dir. The existing writeFile helper probably remains in use for the assets. One edge case: the database-service mock checks m_root together with m_dir, so it needs its own separate check of m_root. Each suite should still pass without any change to its results. The helper should fail cleanly when the directory is invalid or the file cannot be created.